When I edit a level source and play it with --level FILE.txt, I have to quit and restart the game to see each change. I also lose my place: the character goes back to the start, and I walk there again. I want the game to notice when the source changes and recompile it while it keeps running. The new level should replace the old one between frames. If my room still exists and my cell is still open, I should stay where I was; otherwise I should go back to the start.

A source that fails to compile must not end the game. Its error should appear on screen and stay there until a good save replaces it. Runs must still repeat exactly under the virtual clock, so that tests can drive an edit at a known tick.

Today the shell loads a level source once. RunGame compiles it with the SourceCompiler, and after that the Level, RoomNames and SingleLevel fields stay as they are for the whole run. The shell's header says only the caller sets SingleLevel and RoomNames, before Start. ResolveStartAt handles --at, and every failure there goes through a lambda that prints one line, calls Shutdown and ExitProgram(2). That suits start-up, but a reload cannot use it. An edited source can remove the --at room or wall over the spot, and that must not kill the session.

So I split ResolveStartAt in two. A new private PlaceStartAt returns "" when it has set StartOverride, and otherwise returns the text of the fault. It first clears HasStartOverride, so a failed placement does not leave a stale override behind. ResolveStartAt keeps its start-up behaviour: it formats the "--at ROOM X Z" prefix, prints the fault and exits with status 2. For the swap itself I declare a public ReloadLevel(const CompiledSource&), which will live in app/source_reload.cpp. It swaps in the level between frames. It keeps the character, camera and clocks when the character's room still exists and its cell is still open, putting the character on the floor there wherever that floor now is. Otherwise it starts the character at the start again, and the new level's sounds play.

I could have folded the whole reload into EnterLevel. EnterLevel, though, starts a level fresh, and what is wanted here is continuity. The public ReloadError string carries a compile fault: app/run.cpp sets it and clears it on a good compile, and the front end draws it in red above the notice line. The comment on who writes which fields has to grow to cover these writers. I also include world/source_compile.h so that CompiledSource is declared.

Tests should pin several things down. A --copy-at edit at a known clock should swap in the new level while the character stays in its room. A bad edit should show the error and keep the old level. A later good save should clear the error. An edit that removes the character's room or fills its cell should put the character at the start. The --at exit status of 2 at start-up should stay the same.